When a problem file sits on a share whose locks do not work, such as NFS without its lock service or a share mounted without locks, saving does not notice another computer's save that lands while ours is being written. Our save then silently replaces theirs. Before the new file takes the old one's place, the save should look at the file once more and stop if it changed. Tests also need a way to act out such a share.

Today replaceWith fsyncs the temporary file and then hands it straight to renameFile with Taken::Replace. The only guard against a concurrent save is the whole-file SaveLock, and that guard is useless when the share does not honour locks. Another machine's save can then happen anywhere between our last look and our rename, and we overwrite it without asking. My plan is to let the caller pass an optional check, defaulted to empty, that runs after a successful fsync and right before the rename. With the new file already whole and flushed, the only gap left for a foreign save is the rename itself. If the check says no, I drop the temp file, clear the error, set errno to ECANCELED and return false. That way callers can tell a deliberate stop from a real failure.

I won't fake broken locks by mocking flock deep down. Instead I'll add a lock hook next to the disk-call hook. Its answer, for example ENOLCK, stands in for the system's, and an empty hook leaves locking to the system. SaveLock::take has to consult it first. The copy-save path must thread the look through staged.commit and skip reporting a Replace failure when the save was only stopped. Tests should pin down three things. With the lock hook answering ENOLCK, a save that changes the file between the earlier look and the rename is caught. A refused look leaves no temporary file and leaves the target untouched. And without a look, behaviour is unchanged.